Several of the predefined room layouts put a piece at the grid origin (0, 0), where it does not belong. In kType05, kType07, kType11 and kType13 the kitchen counter sits there, and in kType67 the toilet does. In play, these pieces show up in the wrong corner and can overlap or clash with the intended arrangement. Each piece should be moved to its correct column on the same row and level, so that the affected room types look as designed and line up with the rest of their furniture.

Each room type is a constexpr array of Piece values built with At(piece, x, y, level). In five of them, one entry uses the origin coordinates 0, 0 on level 1. In kType05, kType07, kType11 and kType13 this is a kitchen piece (kKitchen1 or kKitchen2). In kType67 it is kToilet. Every other piece in those arrays has deliberate coordinates, so these origin entries look like placeholders that were never filled in with real positions. That is the cause of the misplacement.

The fix is to correct the x coordinate of each of these entries and keep y at 0 and level at 1. kType05, kType11, kType13 and kType67 get x = 2. kType07 gets x = 3. I thought about adjusting the At helper or the rendering to handle origin placement specially, but the data is what is wrong, so editing the tables keeps the fix local. I need to check that the new cells don't collide with other level-1 pieces in the same layout. In kType67, kCupboard5 also sits at column 2, but on row 2 and level 2, so it does not overlap. kKitchen1 there is already at column 4 on row 0. The footprint widths of these pieces still need a look to make sure a kitchen at column 2 or 3 doesn't run into its neighbors.

A test could assert that no piece in any of the affected types sits at (0, 0, 1). Better, it could check pairwise that level-1 footprints in each layout don't overlap. That would also catch the same mistake in other types.